Several test files each carry their own identical copy of a pseudo-terminal helper. The same goes for mkdtemp temp-folder setup and for the shared panel-test expectations. The duplicated helpers should live in one shared test-support place, so each test uses one definition and fixes land everywhere at once.

This test file defines a local Pty struct. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. If grantpt and unlockpt both succeed, it records the slave path from ptsname, and it closes the master in its destructor. The link form test has a byte-for-byte copy of the same struct. Two copies can drift apart. I want a single definition in a shared header under tests/support, named Pty in a TestSupport namespace.

In this file I swap the local struct for an include of that header plus a using-declaration for TestSupport::Pty. That keeps every existing use of Pty, with its Master and Slave members, compiling as it is. I do the same in the link form test. The new header has to keep the exact behaviour: a failed open leaves Master at -1 and Slave empty, and the destructor only closes a valid descriptor. The existing tests that use it must still pass without changes.